The encryption page can create a self-decrypting file, but it gives no way to say which system that file should run on. Recipients on Windows cannot use the result. The page should let the user choose Windows or Linux for a self-decrypting file. The choice should apply only while the self-decrypting option is checked, and it should be remembered between sessions. Screen readers should be able to announce it.

The encryption page is built from a constant table of control templates, kEncryptionPage. Today that table has a "Create a self-decrypting file" checkbox (1087) with nothing beside it, so the page has no way to pick a target system. I'm adding a drop-down list with id 1103 next to that checkbox, at roughly the same row. It has two entries, "for Linux" and "for Windows", in that order. Index 0 is Linux, which matches the stored setting where 0 means Linux and 1 means Windows, and Linux is the default. The list starts with kStyleDisabled because it is a choice only while box 1087 is checked. The page's toggleSelfDecrypting turns it on and off as the checkbox changes.

A drop-down's text is its items, so a screen reader needs a separate name. I'm adding an AccessibleText entry in kAccessibleTexts that names the list "Self-decrypting file for" and describes what it picks. Elsewhere, the page code maps the list index to jobSettings.selfDecryptingFor. Stored settings restore the choice at start, and the command line gets a matching --for option. Tests should check that each choice picks the right stub. They should also check that the list is enabled exactly while self-decrypting is on, and that a missing or odd stored value comes back as Linux.